The wizard test classes each set up the same harness by hand. Each one hooks message dialogs and error boxes into its own lists and answers Yes/No prompts. Each opens the wizard in init and, in cleanup, closes it and clears the main-form-closed, message and error hooks. Each also picks the "US" location by looping over the combo box items. These copies have started to drift apart in field names and in how they answer prompts. The tests should share one way to do this, so a fix or new check lands everywhere at once and the tests read more briefly.

In TestProductPreviews, init clears its own `errors` and `messages` lists. It installs a message dialog hook that records the text and returns mrYes for mbYesNo and mrOk otherwise. It installs an error box hook and then calls OpenWizard. cleanup calls CloseWizard and then resets the main-form-closed handler and both hooks to empty. One test finds the US location by scanning cbLocationCode for an item starting with "US ". The same block lives, with small differences, in the print page checks test, the print products page test and the batch test. Some of those copies record the type and buttons in a Shown struct and answer from a mutable `answer` field.

The cause is that no shared harness exists, so every test class copied the hooks. I am moving to a private MessageHooks base that owns the recorded dialogs (`shown`), the errors, and `answer`. It provides OpenWizardWithHooks and CloseWizardAndHooks. I am not using a free setup function: the hooks capture `this` and need somewhere to store what they record, and a base class gives each test that state without a member list in every class. Private inheritance keeps QObject as the only public base, which moc wants first.

This file then inherits `shown` in place of `messages`. The help-button test clears and checks `shown`, which stays equivalent because it only asks whether any dialog appeared. init passes mrYes, so prompts are still answered Yes as before. cleanup keeps its own extra resets for wanted, the preview handler, the label-position dialog hook and the prompt. A shared LocationIndex("US") replaces the scan. The old loop kept the last match and left the index unchanged if nothing matched, so the helper should probably return the match or -1. I need to check how it handles the separator after "US", since the old test matched "US " with a space.

The other test classes change the same way, and two of them also share a recording-printers helper. The print products page test installs its own main-form-closed handler after OpenWizardWithHooks, so that call must not overwrite it afterwards. The existing preview tests should still pass unchanged. They must show that prompts are answered Yes, that hooks are cleared between tests, and that the help button opens no dialog.